The client program test clicks into the settings panel after a fixed 800 ms sleep, on the hope that the slide-in animation is done by then. On a slow or loaded machine the clicks can land before the panel is in place, and the test fails for no real reason. The test should wait until the screen actually shows the panel open, and it should check that the panel starts closed.

Today VirtualDisplay runs only its Xvfb server and xdotool. Its XdoTool helper starts the tool with DISPLAY set to the virtual display, kills it past kDeadlineMs, and returns trimmed text. The cause of the flakiness is the blind QTest::qWait(800). A better signal is what the screen shows. I can read pixels with ImageMagick's import on the same display: crop 1x1 at a point in the window and write 8-bit rgb to stdout. That gives three raw bytes, not text. So I'm pulling the process handling into a private Run that takes a program name and returns the raw QByteArray. XdoTool becomes a thin wrapper that decodes and trims.

PixelAt must return an invalid QColor when the output is not exactly three bytes. That covers a timeout or a missing tool, so a failed read never matches a palette colour. A static CanReadPixels checks whether import can be found. The test skips when it is missing and updates its skip message. In the test, I'd check that the panel is not in place before the click. Then I'd use qWaitFor until the border colour sits at the panel's left edge and the panel colour sits one pixel to its right. Both colours come from ui::palette.